The IDE test helper that creates a scratch folder keeps its own way of making the temporary directory and cleaning up afterwards. Other test suites need the same thing. It should use the project's shared temporary-directory support instead, so that creation and cleanup behave the same everywhere and the duplicate code can go.

Today TempFolder builds a "vbide-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. Its destructor walks the tree and gives the owner full permissions back, because tests make files read-only, and then calls remove_all. For that reason the class is non-copyable. All of this repeats what testing_support::TempDir in support/TempDir.h is meant to provide. I'll hold a TempDir member, declared before dir_ so that it is constructed first, and initialise dir_ from temp_.path(). The destructor and the deleted copy operations then go away, since the member's own semantics govern. I still need to check that TempDir restores permissions before deleting and is non-copyable, or cleanup of read-only fixtures and copy safety will regress.

The add-in registration test also used TempFolder only to point win::SetRegistryFolder at a scratch folder, and then reset it by hand at the end. That should use testing_support::TempRegistry, which probably does the reset itself even when an assertion fails. Tests should check that fixtures still copy in and that read-only files are removed.